Give-up bounds such as the filter wheel's move bound, connect time-outs and the idle and quiet limits on clients are stretched by the same device-time scale as real pacing. A test that speeds or slows device time therefore also shifts when waits are abandoned. These bounds should be adjustable on their own, and the comments should say which kind each one is.

At present, kMoveBoundSeconds in INDIFilterWheel is described as device seconds, and queueBound schedules the give-up with dispatchMain, which probably scales by QKTime the same way pacing does. That mixes two different things. The device-time scale exists so tests can make devices move faster, but a bound after which we stop waiting is a different knob. A test that shrinks device time to hurry a move also shrinks the bound, so a give-up can fire too early. The server's idle and quiet limits and the stream time-outs have the same mix-up. My fix is to give these bounds their own scale through QKTime::limit and to move the wheel to dispatchMainAtLimit. Simply dropping scaling from the bounds would leave tests stuck waiting the full 60 seconds.

For this file the change touches only comments. The header text no longer says "of device time", and the constant's comment names it as a give-up bound under QKTime::limit. Its value of 60 stays the same. Tests that relied on setScale also shortening bounds now need to set a limit scale explicitly. One example is the silent-client test, which sets both scales. A wheel test should check that the move bound follows the limit scale, and that changing only the device-time scale does not move it.